The same small helpers are copied in several places across the project: the fuzz targets each build their own library configuration, the directory code has more than one private "is this name in a bar-separated list" routine, several write paths define their own callback that appends bytes to a vector, and tests build hand-made directory records with local lambdas. The copies can quietly drift apart and make fixes easy to miss. I want each helper to exist once, with every caller using that one copy, and with no change in behaviour or in test outcomes.

In the hostile-files test, `HostileFilesGiveAStatusAndStayUnchanged` defines a local lambda, `record`, that fills in a `HandRecord` from a type string, a next link, a lower link, and two flags, `rawNext` and `rawLower`, which default to false. Every entry in the table of hostile files, plus the extra `walk` and `longSequence` buffers, passes its records through this lambda into `handDicomdir`. Nothing about the lambda is specific to this test. Other tests that hand-build directories probably want the same builder, so keeping it here means it gets written again elsewhere.

This matches the rest of the cleanup. The fuzz targets each carry an identical `configuration()` built from `CompiledConfig`. The directory sources each have a private `listed` over bar-separated lists. The copy-values and stream-record paths each wrap a `std::vector<unsigned char>` in a struct with their own append callback. In each case the fix is to keep one definition where it belongs and point every caller at it. For this test, I replace the lambda with a shared `handRecord` builder that sits beside `handDicomdir` in the test support code. I prefer that to a fixture member, because `handDicomdir` is already a free helper, and the record builder pairs naturally with it.

The key constraint is the argument order and the defaults. Call sites such as `("PATIENT", 0x80000000, none, true)` and `("PATIENT", none, 0x7FFFFF00, false, true)` depend on positional `next`, then `lower`, then `rawNext`, then `rawLower`, with both flags defaulting to false. If the shared builder swaps any of these or drops a default, the entries still compile but quietly describe different files. For example, a raw lower offset could turn into a raw next offset, and the test would then exercise something else. I still need to check how `handDicomdir` reads the raw flags, meaning whether the value is written as a byte offset rather than a record index, so the shared version behaves exactly like the lambda. `HandRecord::kNoLink` stays the sentinel for "no link" through the local `none`.

Other than that, the test's contents stay the same: the same descriptions, the same expected statuses (`QV_NORMAL_COMPLETION` for most, `QV_INVALID_DIRECTORY_RECORD_OFFSET` for the root pointing into the head, `QV_INVALID_FILE` for the missing sequence), the same trailing counts of 2 and 1 on two entries, and the same byte surgery on `walk` and `longSequence`. Some table entries need rewrapping because the longer name pushes them past the line width. Any other test files that build records with their own lambda should probably move to the shared builder too, and I still need to search for them.

No new test is needed, since this is a refactor. What has to hold is that this hostile-files test passes unchanged, with every entry still producing its listed status and leaving its file untouched. That confirms the shared builder encodes the same records the lambda did. The fuzz targets and directory tests must keep passing as well, to cover the consolidated configuration, the `listedIn` helper and the append callback.